Several source lines run past the column width the project's formatter is meant to keep, so the code reads unevenly and the formatter flags these files. I want them reflowed to that narrower width, with no change in behaviour or in any message text.

In this file, two spots overrun the width. One is the return in `AvisoOcupada`, which builds the busy-folder message around `RutaParaMensaje(dir)`. The other is the `AvisoDeCerrojo` signature, whose parameters go past the margin before `int error`. The same holds for its declaration in the header and for its callers in `Form1::cmdAceptar_Click` and `cmdsiguiente_Click`. Other files have it too: the report-writing code in `Corrida`, the collision code (`Hexadecimal`, `ChoqueDelInforme`, `TextoChoque`) and the lock tests. The cause is just lines written to a wider limit than the one now applied. So the fix is to rerun the formatter and take its breaks, not to hand-wrap each line to my own taste. Formatting by hand would drift again on the next pass.

Nothing here may change meaning. The pieces of the message concatenation keep their order, so the text reads exactly as before, and the header and definition of `AvisoDeCerrojo` must stay identical in signature. In the test, the formatter splits an expected literal across adjacent string pieces, which still concatenate to the same sentence. It also moves `run/cerrojos.h` in among the other project includes. The existing `AvisoDeCerrojo` test should pass unchanged, which shows the message text stays the same.